The Pricing page is awkward from the keyboard and with a screen reader. None of its captions has an Alt letter, so every field has to be reached by tabbing. When an input needed for a price is empty, nothing says which one. After "Use metal cost", the materials figure should be spoken together with the prices it produces, as if it had been typed. The page should also look and behave like the Metal and Casting pages, so that tests can reach its fields by name instead of through its members. Each Alt letter must be unique on the page.

Today PricingPage builds its fields with makeNumberBox and makeResultBox from the old bench_boxes header. It passes an "enter" lambda that calls onEnter, and it labels the boxes with makeCaption and plain QLabels for units. The captions are bare words with no mnemonic. The tests name the widgets themselves in init(), and only for the Casting page, which reaches into public members. Pricing has no object names at all. In onUseMetalCostClicked the code sets materialsBox to metalCost_ first and then calls calculate with the same write. So by the time writeResults runs, the box probably already holds the text, and the materials value is probably not announced alongside the prices the way the comment promises.

The Casting and Metal pages are moving to a shared bench page kit, so I want Pricing on the same footing. Each input box will come from makeBenchBox with KeyFilterKind::mmBox and the page's services. I'll wire its calculationWanted signal to onEnter through a small numberBox helper, the same shape Casting uses. Captions become makeBenchCaption, unit text becomes makeBenchNote, and results become makeBenchResult. Those helpers replace the old header, so I drop the bench_boxes include. I won't keep a local lambda plus the old factory signature, because then Pricing would be the one page still on the old kit.

For Alt letters I put an ampersand in each caption and check that none repeat across both columns. The inputs get M, U, H, R, V, W and E. The results get L, C, O and T, which is why Wholesale and Retail on the results side take their third letters. The button text now carries "&Use metal cost", so I set its accessible name to the plain words. That way a screen reader does not pick up the marker. The boxes keep the plain accessible names passed to numberBox.

The materials fix belongs in calculate. Instead of writing the box and then reading it back, calculate looks up a box in the writes it is handed and uses that text, falling back to box->text() otherwise. Only Materials can arrive that way today, so only its read goes through the lookup. The button then just hands the write to calculate. The materials write stays first in the list, ahead of the four results, so it is spoken first. I also pass out.Missing to writeResults, leaving the third argument null, so a missing input is said instead of the results going quietly blank. I should check that PricingInputs' result really fills Missing the way Metal and Casting use it.

Object names now live in the page: materialsBox, useMetalCostButton, the five other inputs, and the four result boxes. The test helpers can then find them with child<EntryBox>. The test's own naming block goes away once Casting names its own children too. The header has to declare numberBox, and it probably no longer needs the result members to be public for tests.

The tests should pin several things. Every caption's Alt letter must be unique on the page and must focus its buddy. Pressing "Use metal cost" must announce the materials value followed by the four prices, in that order. Leaving hours or the rate empty must announce what is missing. The tab order and names must still match the existing tabOrderAndNames data.